Deleting a notebook is meant to succeed or fail as a whole, but it doesn't. When the final save fails, part of the deletion can already be stored, and after a reopen the shelf no longer matches what was there before. A failed deletion must leave the notebook, its pages, its tags and its group exactly as they were.

Right now deleteNotebook first commits earlier changes, then deletes the pages, the notebook and the tags only it uses. Only after those deletions does it ask group->childShelfItems() whether the group is empty, and only then does it build ShelfLevel(store, level).allItems() for renumbering. Both calls are fetches, and a fetch writes the pending deletions into a transaction of its own. So by the time context->save runs, the deletions may already be persisted outside the single commit whose failure is supposed to undo everything.

I'll move every read ahead of the first deleteObject. The group is deleted when its children are exactly the notebook, not when they are empty afterwards. I'll pick the level from that answer and take its items up front, dropping the notebook and, if needed, the group, before renumbering. I need to handle a null group (the notebook sits on the main shelf). The failure test should pin down the state after a reopen: the page and content counts are unchanged, the tag survives, and the main shelf still lists "Group". It should read tags from the reopened fixture store rather than a stale one.